In the fixed-star window, the texts to the right of the aspect columns are drawn a full row high, so neighbouring rows touch and are hard to read. The default position view should also name each star, in a short form without the bracketed designation, and its columns (sign, degrees, declination, magnitude) should sit close together instead of leaving wasted space. The whole table must stay inside the visible part of the window.

Today FixedStarView sets the font height to TruncInt(e) for the names and descriptions and writes them at the row's y, so their glyphs fill the row and run into the next. The fitted helper only shrinks a text that is too long for the room left to the right edge. I will add a text size of 0.8 of a row and move each text down by e times (1 − size) / 2, so there is clear space above and below it. fitted then returns that size times its old factor, so the fallback for long texts still works, scaled with it. The position view probably places its columns at fixed offsets. I will instead start at 27·e and make each column as wide as the widest text in it over the non-header rows, plus a 0.3·e gap, with the name after the magnitude plus its unit.

I will keep these column starts in a small struct on the form and expose them through DrawnColumns, so tests can check them. A free function will cut a name at its first " (", and return the whole name when there is none. The magnitude column may need a look, because the unit text is measured with it. A test should render the default view and check three things: the picture is no wider than the scroll box's viewport, every pair of adjacent non-header rows has an empty pixel line between their texts, and long names have ink past the magnitude column.